Today `qdp build` cannot rebuild a disk from what `qdp dump --extract` produces. It looks up songs only in each `--assets` folder and then beside SOURCE.toml, but the extracted songs sit in a music/ folder next to the source. Songs should also be found there, as a last resort, the same way they sit beside a disk. The build should also still succeed when OUT_DIR is that same folder, so the songs are already in place. The help text should mention music/ as well.

In `RunBuild`, every file is looked up through a single `AssetFinder` built from the folder list: each `--assets` folder, then the source's own folder. Songs are resolved with `finder.Find(song)`, so a tree laid out by `qdp dump --extract`, with the songs under music/, leaves them unresolved. I don't want the pack's images and animation frames to start matching inside music/. So I give songs their own `songFinder`. It is built after `finder` from the same list with `folders.back() / "music"` appended, which puts music/ beside the source last and keeps the `--assets` order ahead of it. I should check that `AssetFinder` copies the list rather than keeping a reference to it, because I push onto `folders` after `finder` is built. I should also check what it reports if that music/ folder doesn't exist.

This creates a new edge case in `CopySongs`. If OUT_DIR is the source folder, the song found in music/ is the target itself, and `copy_file` with `overwrite_existing` over the same file probably fails or clobbers it. I guard this by testing `fs::exists(target)` and then `fs::equivalent(file, target)`, and I skip the copy when they are the same file. `equivalent` can set an error, and that error then flows into the existing error report. `exists` comes first because `equivalent` errors on a missing path.

I'll update the command's help text to say songs are tried last in music/ beside SOURCE.toml. A test should extract a disk, then build from the extracted source with no `--assets`, and expect the songs to be found. It should also build into the source's own folder and expect success with the songs intact.